A forensic image in E01 form whose segment set is incomplete is refused outright today when a segment file is missing or cut short, so nothing can be recovered from the segments that are intact. A cut or damaged segment can also make the chunks of later segments land where its own belong, which yields wrong bytes. Reading many chunks that fail their checksum gets slower with each one. The image should open, with everything before the damage readable and everything after reported as unreadable. Each bad chunk should cost the same as a good one.

Right now `EwfVolume::Open` hands every segment file to libewf. If `libewf_handle_segment_files_corrupted` reports a problem, it returns `Damaged` and the whole image is lost. Reads go through `libewf_handle_read_random`. After each read, `ReadChunk` asks for `libewf_handle_get_number_of_checksum_errors` and walks the entire list to see whether any error overlaps the range it just read. libewf fills a failed chunk with zeros and appends its sectors to that list. The list only grows, so an image with many bad chunks turns every later read into a scan of everything that failed before it.

A cut segment is worse than it first looks. When libewf lacks a segment's closing section, it goes on to the next segment files, and their chunks can end up at offsets that belong to the damaged one. Reading through that would return plausible but wrong data. So I want to check the segments myself before libewf sees them. An EWF segment begins with a 13-byte file header and then a chain of sections. Each section has a 76-byte header: type (16 bytes), offset of the next section (8 bytes, little-endian), size (8 bytes), padding (40 bytes), and an Adler-32 over the first 72 bytes. I walk that chain with `pread`, using zlib's `adler32`, until I reach a "next" or "done" section. Comparing five bytes means the type's terminating NUL must match too. A checksum mismatch, a next offset that does not move forward (this also prevents endless loops), a short read, or a file smaller than one header all count as a break.

Everything after the first broken segment is dropped, and the broken segment itself is kept so libewf can use its readable chunks. If libewf refuses to open the set with that segment included, and more than one segment remains, I drop it and try again. If the first segment is the damaged one and libewf refuses it, the result is still `Damaged`, as it is today. The corruption check goes away: the walk has replaced it, and any chunk past the cut is no longer in the files libewf has.

For reads I stop using the checksum-error list. I seek, pull the stored chunk with `libewf_handle_read_chunk`, and let `libewf_handle_prepare_read_chunk` decompress and verify it. A failure from either call gives -1, which covers chunks past the cut, missing chunks, damaged tables, and checksum failures, and each check only involves the chunk in hand. Uncompressed chunks are verified in place, so the bytes come from the stored buffer. The length is limited to `mediaBytes_ - offset` so the final partial chunk does not spill past the media. Those two calls need scratch buffers, which I size at `chunkBytes_ + 16` to leave room for the checksum and compression overhead. The helper thread in `Prefetch` decompresses in parallel, so each handle gets its own `Reader` with its own buffers. `handle_`/`helper_` become `reader_`/`helper_`, and the thread gets `std::ref(helper_)`. `ReadChunk` can then be const.

Other work: the header needs the `Reader` struct. `Reason` now calls `LastLineOf` from the image-damage header, and I still need to confirm that function trims the text the same way the inline code did. The file-descriptor wrapper is needed for the segment walk.

Tests should cover several cases. An image whose second segment is truncated mid-section should open, read correctly across the first segment, and return failure for offsets past the cut. A segment with a corrupted section-header checksum should be handled the same way. A set where libewf rejects the damaged last segment should still open using the segments before it. An image with a corrupted chunk should fail exactly that chunk's range while its neighbours read correctly, and reading many bad chunks in a row should not trip any error-count check. Prefetched reads through the helper should match reads done serially.